The application-layer pieces (the shared app state, the command dispatcher, the per-command call object and the vault activity helpers) are moving out of the top-level orvane namespace into a namespace of their own, and the credentials modules are already being moved the same way. The vault command module still names these types unqualified, as if they lived in orvane, so it stops compiling against the new layout. The vault and biometric commands need to build again under the new structure, with the same command names, arguments and replies as before.

Today the vault command file sits in orvane::vault and names AppState, CommandCall, Dispatcher and touch_activity with no qualifier. Those lookups work only because the names live in the enclosing orvane namespace. The file registers vault_status, vault_initialize, vault_unlock, vault_lock, vault_touch, vault_change_password, vault_password_strength and the three biometric commands. It also exposes password_arg and register_vault_commands.

The application layer is moving into orvane::app. The credentials provisioning, trail and lint code already reach for app::AppState, app::Dispatcher, app::CommandCall, app::with_db, app::lock_credential and app::is_vault_unlocked. Once those names leave orvane, the unqualified uses here no longer resolve. So every AppState, CommandCall and Dispatcher in this file becomes app::-qualified: in status_answer, biometric_unavailable, password_arg, register_vault_commands and each lambda parameter. The touch_activity call in vault_touch becomes app::touch_activity.

I could instead put a using-directive or a few using-declarations for app near the top of the file and leave the bodies alone. The neighbouring files qualify every use explicitly, though, and I want this file to match them. Explicit qualifiers also make it obvious at each call site which layer a name belongs to. For touch_activity, argument-dependent lookup through call.state().vault might find it anyway, but that depends on where the vault member's type ends up. Writing app::touch_activity removes the question.

Not everything moves. SecretString, json, Result, AppError and the ORVANE_TRY macros stay unqualified, since they still resolve through orvane. The vault operations (vault_status_of, initialize_vault, unlock_vault, lock_vault_and_report, change_master_password, disable_biometric, evaluate_password_strength) also stay unqualified. I believe they belong to orvane::vault, but that still needs a quick check. The longer lambda signatures push two registrations past the column limit, so the formatter rewraps vault_initialize and biometric_disable. Their bodies do not change.

Other work follows from this. The header that declares password_arg and register_vault_commands has to take app::CommandCall and app::Dispatcher, so that the declarations match these definitions. Any caller that forward-declares or includes those signatures probably needs the same update, and I still need to look at where register_vault_commands is called during dispatcher setup. I'll also confirm that the relevant app headers are reachable from this file's includes once the move is complete.

This is a pure relocation, so the main check is that the file compiles and every command still behaves the same. A dispatcher-level test should pin down several things. vault_status, vault_initialize, vault_unlock and vault_lock each still return the status JSON. vault_touch and vault_change_password return null. vault_password_strength still returns the strength report. biometric_enable and biometric_unlock still answer with the unsupported error carrying kBiometricUnavailable. Argument handling should be covered too: a missing or malformed password should still be rejected through password_arg's reader the same way as before.